The management endpoint takes a Host header only when it is "localhost", an address, or one of the machine's own names. An operator who reaches the machine through a DNS alias gets refused. The endpoint should also accept extra host names that the operator configures. The match should ignore letter case, a port, and a trailing dot, while look-alike or malformed hosts are still refused. An Origin should count only when it is the endpoint's own scheme and Host. The endpoint tests also need to keep passing now that configurations without a user name are no longer taken as they are.

Today the endpoint's origin check is built once and is constant in the base class. It has no way to learn about names that the operator configures. The test fixture writes a configuration with no user name and relies on loopback clients changing settings without credentials. Elsewhere, a configuration without a user now gets an "admin" account with a generated password, unless it opts out with loopbackChangesWithoutCredentials over http. So the fixture has to opt out explicitly, or it would suddenly need credentials. I add that key to the initial JSON, with a short comment saying why.

The password test then turns credentials on by setting a local API password. With the opt-out now in the file, that test has to clear it with SetLoopbackChangesWithoutCredentials(false), or the state would be mixed. It also sets a password on the first beat receiver. I give that receiver a user name ("elastic") as well, probably because a receiver password without a user no longer passes the configuration check. I should confirm that against the check before relying on it. In the foreign-hosts test, the expected number of posts falls from 3 to 2. One of the requests there no longer ends up as an applied change under the new fixture. I need to trace which one and make sure the drop is intended rather than a new refusal I did not mean.

For the host names, I make the origin check non-const and let the endpoint rebuild it from the configured names before Start. That beats threading a name list through the constructor, because the settings arrive after construction, just like the loopback switch does. The check should keep accepting "localhost" and IP literals. It should compare configured names case-insensitively, strip an optional port, and tolerate one trailing dot. Plain suffix or prefix matching is not enough: "alias.example.evil" must fail. Malformed values must fail too, such as an unclosed "[::1", "a:b" with a non-numeric port, or an empty string.

Origin handling stays strict. The Origin must equal the endpoint's scheme plus the request's Host, ignoring case. So "https://ALIAS.example:6200" passes against Host "alias.example:6200" on an https endpoint. "http://" with the same host fails, and a missing Host fails.

The new guard test should pin down exactly these cases. Accepted: upper-case with a port, a trailing dot, localhost, and an address with a port. Refused: an unknown name, the suffixed look-alike, the bracket and colon forms, and the empty string. For Origin: the own https origin is allowed, the plain http one is refused, and a null Host is refused.